CreateFileW only documents that a directory cannot be opened. A FIFO, socket or device at the path can be opened, or even block the open indefinitely. A FIFO named like the log switch could hang the game's start. Only regular files should open. Anything else should fail at once with ERROR_ACCESS_DENIED, and the header should say so.

Today the host layer under CreateFileW stats the path and refuses only a directory, with EISDIR. Anything else goes straight to open(). For a FIFO with no writer, a read open blocks. The start-up check for "uselog.txt" and the log writers call CreateFileW, so a FIFO lying there would probably stall the game. A device such as /dev/null reached through a symlink would open and quietly swallow the log.

I am making openHostFile refuse every non-regular file. A folder still fails with EISDIR and everything else fails with ENXIO. The open itself gets O_NONBLOCK, and fstat checks the opened descriptor, so a FIFO swapped in after the stat is still refused and never waited on. Afterwards I clear O_NONBLOCK again. Whatever maps errno to GetLastError still needs a look, to confirm that EISDIR and ENXIO become ERROR_ACCESS_DENIED. The comment on the declaration then promises exactly that, including for CREATE_ALWAYS and OPEN_ALWAYS.

A test should keep both ends of a FIFO open, so that a wrong open returns instead of hanging. It should check that read, CREATE_ALWAYS and OPEN_ALWAYS on the FIFO, and read and CREATE_ALWAYS on a /dev/null link, all fail with ERROR_ACCESS_DENIED.